The console can only play a tone for its set length, and the menu waits until it has finished. I want a `--hold` mode in which the tone keeps sounding while I go on using the menu. Playing another note should switch to it cleanly, without a click and without opening the device again. Ctrl-C should silence the tone and leave the console running. At a terminal, the right side of the line I'm typing should show what is held and how to stop it. This matters for tuning by ear, where a steady reference is needed while notes change.

Today a play command in the console writes one tone of fixed length and returns, so the menu is blocked while it sounds. The playback library looks to be moving toward a frame source that can run until it is stopped, with a stop checked between writes. The console needs to use that under `--hold`. Because the behaviour is about timing, signals and what the terminal shows, I want end-to-end transcripts of the built binary, not unit tests of the pieces.

The first transcript runs on the test card with `period_interrupts true`, so pacing is real, and reads input from a pipe, so I can type while the tone plays. It starts with "p". Once 0.1 s has been recorded (4410 frames at 6 bytes each), it sends "e p". Once 22050 frames exist, it sends SIGINT and waits for the card log to report "stop received=". It notes how many frames exist at that point, sends "p" again, and lets another 0.1 s play before input ends. Standard output must be the plain transcript in order: the title, the A menu, the 440.00 Hz line, the menu again, the E menu after the note change, and two 659.26 Hz lines, each followed by its menu. Exit status is 0 and nothing goes to stderr.

The recording is where the real claims are checked. I add a small `Matching` helper that counts how many frames from a position agree with an expected tone. The A4 tone must match from frame zero up to an end that lies exactly on a whole-cycle boundary. I compute that as the rounded cycle count times 44100/440, truncated to a frame count, and require the end to be at least 4410. From there the E5 tone, taken from `Get_Freq("e", 0)`, must match from phase zero until the silencing point. That point must be at least 22050 frames and no later than the frame count taken when the stop was logged. After it, everything recorded must match E5 from its start again, because a new play restarts the phase. The log must show exactly one "hw_params ", so switching notes reuses the open device.

The edge cases I care about are three. First, switching must wait for a cycle end instead of cutting mid-wave. Second, SIGINT must stop only the tone and not the process. Third, a silenced tone must leave no tail, so the next play begins cleanly. End of input ending a held run with status 0 belongs with these.

The second transcript puts the console on a pseudo-terminal with TERM=vt100 and reads what it shows without blocking. It waits for the status text that a new `HeldStatus(440, 0, kCtrlCSilencesXEnds)` builds. It then types "z 5" and checks that more output follows after the half-typed line, meaning the status was redrawn beside the line and the line was kept. It finishes the command with "50\r" and expects 550.00 Hz. Next it types "o" and Ctrl-C, expecting "^C" and a logged stop, and then "x\r" to exit. Each frequency line must appear once, the 550 Hz status must appear, and after the last "^C" the "(…)" stop hint must not appear again.

Beyond these tests, the console will need the held status string and its hint constant, probably in the hint header the test includes. It will also need a countdown header, whose role in the console still needs a look, and option checks that reject a length given with `--hold`.